Opening a directory handle, whether the current directory or a named child of an already open directory, uses the same steps copied twice: keep the descriptor, examine it, and give it back on failure. The copies need to stay identical, and they can drift apart. I want one shared way of holding a just-opened directory so both paths behave the same. Callers should see no difference in results or error handling.

Right now openCurrent and openChild each store the descriptor in handle_ as soon as the open succeeds. Each then calls fstat, calls close() if the open or the fstat failed, and otherwise records idOf(st) in id_. The two blocks are identical. The only difference between the methods is the open call: "." with O_DIRECTORY for the current directory, and openat relative to parent.handle_ with O_NOFOLLOW for a child. I will move the shared part into a small helper in an anonymous namespace. It takes the fd plus references to handle_ and id_, and it writes them only when fstat succeeds. On fstat failure it closes the raw fd itself, and it returns false with nothing held. Both methods already call close() first, so handle_ and id_ are in their closed state before the helper runs. That means a failed open still leaves the object holding nothing. I am not turning this into a member or a constructor because the helper only needs those two fields. Keeping it file-local also leaves the header alone.

The edge cases are a negative fd, where nothing is touched and the result is false, and an fstat failure, where the fd must be closed exactly once and not stored. The same cleanup is happening elsewhere in the project: the duplicated argument-quoting code is moving into a shared quoteWord. Tests should check that openChild fails on a symlink or a missing name and that the handle reports closed afterwards. They should also check that openCurrent then isCurrent works as before.